In a channel window the user list on the right always has the same fixed width. A one-pixel black line separates it from the message view, but the line does nothing. Long nicknames get cut off, and on a narrow window the list takes room the messages need. Users want to drag that line sideways to trade width between the message view and the user list. The new width should hold when the window is relaid out, and neither side should be squeezed to nothing however far the line is dragged.

Right now `LayoutClient` takes the list width from the fixed `kUserListWidth`. The message view `rView` gets everything to the left of it minus one pixel, `splitter` sits as a one-pixel strip at `paneWidth`, and `lbUsers` fills the rest. The splitter is only a black-painted widget. It has no cursor and no mouse handling, so the layout can never change. The fix needs a mutable width member, seeded from `kUserListWidth`, that `LayoutClient` reads in both places the constant appears now. It also needs a small drag handler that sets that width from the mouse x position and relays out.

I'd rather not swap in a real QSplitter. The manual geometry and the palette-tinted strip are already set up, and `TmChannel` already has an `eventFilter`. Installing the filter on `splitter` and following press, move and release keeps the change small. I'll give the strip `Qt::SplitHCursor` so users can tell it can be dragged. Move events arrive in the splitter's own coordinates, so I map them through `mapTo(pClient, …)` to get an x in the client panel. The list width is then `width - x - 1`. I return true for the three mouse events on the splitter so they stop there, and false for its other events, and let events on other objects fall through to the existing `lbUsers` viewport check and `TmABSRich::eventFilter`.

The edge cases are clamping and tiny windows. Both sides keep at least a 40-pixel minimum. The upper bound is `max(kMinSide, width - kMinSide - 1)` so that `std::clamp` never gets a low value above its high value when the panel is narrower than twice the minimum. `LayoutClient` already floors `paneWidth` at zero. The header needs the new members and the method declaration. A test should check that dragging to a given x produces the expected list width, that extreme drags clamp on both sides, and that moving the mouse without a press does nothing.